The verification cases can't yet express three kinds of damaged input. They can't move a line to another place, such as a record 9 that sits before the records it counts. They can't put bytes in front of the first byte, such as a byte order mark. And they can't re-encode the whole file as UTF-16 little-endian. Without these, the reader's handling of a record 9 out of place and of files in other encodings can't be checked by a case. Case writers need new edits for all three.

The reader is changing so that the first record 9 is only remembered when read. Its counts, and the "la fornitura non ha dipendenti" check, are then held against every record of the file in `Fine`. A record 9 out of place must be reported once, by the order, while its counts still hold. To cover that, a case must be able to take the real record 9 and put it earlier. The existing edits only replace, insert, truncate or change a line ending in place. So I am adding a move on top of `Righe`: take the text at `Indice(R)`, erase it, and insert it at `Indice(N)`. I insert after the erase, so N counts positions in the shortened list, and the line really ends up as line N. I move only `testo` and leave `fine` alone. The line endings stay with their positions, which keeps the move from also altering CR LF versus LF.

For encodings, prepending is a plain insert at offset zero. The UTF-16 edit writes the FF FE mark and then each byte followed by a zero byte. That is exact only because the content is treated as ISO-8859-1, where byte value equals code point. I'll say so in a comment. Cases should pin several things. A moved record 9 gives the order error and no count errors when its counts are right. A record 9 with no records 1, 2 and 3 reports at its own line. Files with a mark, or in UTF-16, are probably read or refused as the reader intends, which still needs a look.